The benchmark reports the cost of colour management, a 12-megapixel picture decoded plain and with an embedded Display P3 profile, only in processor time. Colour conversion of a large picture now runs across all cores, so processor time counts the work on every thread but no longer matches how long a user waits for the picture. I want the benchmark to also give both decodes in wall time and print their with/without ratio beside the existing one. That way we can see both the total work and the latency the parallel conversion actually delivers.

Today the colour-management pair, BM_DecodePlain and BM_DecodeDisplayP3, goes through DecodeOnly. It is registered with UseManualTime, which probably means it reports this process's processor time, as the header describes for the JPEG figures. At the end of main, ratio("BM_DecodeDisplayP3", "BM_DecodePlain") prints the cost of the conversion. Matrix-shaper profiles such as Display P3 now convert from tables, and a large picture's rows are split over the cores. With that, the processor-time ratio shows the added work summed over every thread. It hides the speed-up the user sees, and could even rise slightly from threading overhead while latency falls. So a second, wall-clock view is needed.

I will keep the processor-time pair rather than switch it to wall time. It still answers a useful question, how much total work the conversion adds, and the header explains that processor time was chosen so that other load on the machine disturbs the figures less. Wall time gives up that protection. I accept that for the new pair and will say in the header that it is wall time because the conversion spreads over the cores. The second figure reads best as a companion to the first, not as a replacement.

The new helper, DecodeWall, mirrors the existing decode loop without manual timing. In each iteration it calls LoadPictures on the path and marks the run as failed with SkipWithError if it does not get exactly one picture, or if that picture is a placeholder. That way a broken file cannot yield a fast, meaningless time. DoNotOptimize keeps the result alive. BM_WallDecodePlain and BM_WallDecodeDisplayP3 use the same TestFiles() paths as the processor-time pair, so the two pairs compare like with like. They are registered with milliseconds and MinTime(2), matching their neighbours, but with UseRealTime in place of UseManualTime. I will place them next to the processor-time pair so the output reads in order.

The other required change is a second ratio line, ratio("BM_WallDecodeDisplayP3", "BM_WallDecodePlain"), after the existing one. The names passed to ratio must match the registered benchmark names exactly. I still need to check how ratio handles a name it does not find, since a typo might print nothing rather than fail. This is a benchmark, not a test, so there is nothing to assert. The check is to run it and confirm that both new rows and the new ratio appear, and that the wall-time ratio is below the processor-time one on a multi-core machine.